A few lines in the sources run past the project's column limit. One of them is the expected save-filter list in the dialog filter test. These lines should be rewrapped so the code matches the formatter's style and reads consistently. No behaviour or test expectation should change.

In DialogFiltersListTheRealPatterns, the expected QStringList for SaveImageFilter packs "PNG Bild", "Metadatei", "WebP Bild" and "AVIF Bild" onto one line, and that line is longer than the column limit. Other sources with overlong lines include the HEIF reader/encoder, the JPEG compression dialog and the verbatim filter tests. They probably need the same treatment. The fix here is purely layout. I move "AVIF Bild (*.avif)" to the start of the next line, beside "JPEG XL Bild (*.jxl)" and "HEIC Bild (*.heic *.heif)".

I want the wrap the formatter itself would produce, not a hand-chosen break. Otherwise the next formatting run would reflow the line again. The entries and their order must stay exactly as they are, since the test pins the real dialog patterns. Nothing new needs testing. The existing EXPECT_EQ should keep passing unchanged, which confirms that only whitespace moved.